The Filter base class and its implementation in the Dsp namespace don't follow the project's formatting and naming conventions. The braces are on their own lines, the access specifiers and closing namespace comments are spaced wrongly, and the member uses an m_ prefix. Please bring both into line with the house style. Behaviour must not change at all.

Filter is laid out in the older style. The class and function braces sit on their own lines, and public, protected and private are flush left. The namespace closer has a single space before its comment. The stored values are held in m_params. Other code in the project probably uses attached braces, one-space-indented access specifiers, two spaces before trailing comments and an mCamelCase member prefix, so this class stands out. The work is purely mechanical. I rename m_params to mParams and reformat the header and the source file to match. Short single-statement loops and early returns are folded onto one line, as the formatter would produce.

The rename touches getParams, setParams, setParamForId, and the member declaration. setParams must keep applying before storing, so a throwing re-design still leaves the old values in place. Subclasses probably use the public getParams accessor rather than the private member. Even so, any code elsewhere that names m_params still needs a grep. The existing tests should pass unchanged. The ones worth confirming are that adoptParams clamps matched ids and that setParams keeps the old values on a throw.